The main window keeps its progress bar as a plain Qt progress bar pointer, even though the widget it builds is the project's own ProgressBar, which carries a caption. To set that caption, every caller has to cast the pointer back down. The member should have the real widget type, so the caption can be set directly and the type states what the window holds.

Right now buildControls creates a ProgressBar in a local variable, sets it up through that local, and then assigns it to ProgressBar1. The header declares that member as QProgressBar. setProgress therefore has to static_cast ProgressBar1 back to ProgressBar before it can call setText. The cast holds only because buildControls happens to create that one type. The header also forward-declares QProgressBar, and nothing in it needs that name anymore. I'll declare the member as ProgressBar, forward-declare that class in its place, and drop the cast. Once the member has the right type, the local is pointless, so I'll set the widget up through ProgressBar1 directly. The object name, accessible name, range, initial value, text visibility and resting text "Progress Bar" all stay the same.

While I'm in the header, resetProgress should be marked override, because the host interface now declares it. The test host overrides it as well: it records a reset as 0 with "Progress Bar" and counts how many resets happen. A test should check that a reset shows the bar at 0 with that resting caption.